The 32-bit blend and copy kernels store every vector unaligned, even in wide rows where most stores could be aligned. Wide-row blending and copying should go faster by using aligned stores where possible. The output must stay byte-for-byte the same as the unaligned path, including for overlapping rows.

The AVX2 ops struct has only unaligned Load and Store, plus the masked partial load and store for the tail. The shared kernels template builds RunAll and Copy on top of these, so every full vector goes through _mm256_storeu_si256 whatever the destination's alignment. To let the kernels work on whole aligned vectors, each ops struct needs aligned forms. Here these are LoadAligned over _mm256_load_si256 and StoreAligned over _mm256_store_si256. SSE2 gets the matching _mm_load_si128 and _mm_store_si128 pair, so the template compiles for both. The aligned forms fault on an address that is not a multiple of the vector size.

The kernels must call them only after stepping dst onto vector alignment. A destination that is not pixel-aligned (address not a multiple of 4) must fall back to the unaligned loop. Only the destination is aligned; src still goes through plain Load. Tests should cover each starting offset within a vector, a row just below and at the length threshold, overlapping and non-overlapping rows, and a check that the results match the unaligned path exactly.